When `make_holdout_split` gets a `learning_type` that it doesn't recognize, for example a typo or an unsupported value, it quietly does a plain unstratified split. Users should get a warning that names the function, the argument and the accepted values, so they know stratification was skipped and don't think it happened.

Right now `make_holdout_split` passes `learning_type` straight to `stratified_type`. If that says the type is stratified, it calls `stratified_split`. Anything else goes down the plain branch. So a value like "clasification" falls through to the unstratified split with no feedback. I want to warn before that branch, listing "classification", "binary", "multiclass" and "regression" and saying a plain (unstratified) split is being made. The shared argument-check helpers already give consistent messages for other transformers, so I'll use the one-of warning from there rather than raising. Raising would break callers who rely on the fallback today.

None must stay silent, because it is a legitimate "no type given" case, so the check is skipped when `learning_type` is None. "regression" is in the accepted list even though it probably takes the plain road. I should look at `stratified_type` to confirm which values it treats as stratified. Tests should check three things: a misspelled type warns and still returns a split, None produces no warning, and every listed value produces no warning.